Each rule set aside while it waits for a name costs more memory than it needs to, and a large base sets hundreds of thousands of rules aside during one consultation. The agenda should keep these waiting entries small, with waiting and waking behaving exactly as before.

Today `wait_for` removes a rule from its case's candidate set. It then pushes a `WaitingLink` onto the chain for the awaited name. `wake` walks that chain and puts each rule back into `t.candidates[rule_case]`. The link stores a whole `Waiting`. Its `RuleCase` is an enum based on `std::size_t`, and its position is a `std::size_t`, so each link carries two word-sized fields plus the `uint32_t` `next`, probably 24 bytes with padding. Narrowing only the fields inside `Waiting` would not help much, because the enum's underlying type stays wide. So I am flattening the link into a `uint32_t` position, the existing `uint32_t` next, and a `uint8_t` rule case, which is probably 12 bytes.

`Waiting` then has no use in this link. I plan to drop it, but other users of it still need a look. The casts in `wait_for` rely on two things. Rule cases stay below `kRuleCases`, so they fit in a byte. Rule-table positions fit in 32 bits, which already matches the bound `next` places on the links vector. A debug assert on position would make that explicit. Designated initializers must follow declaration order. A test should check that a waiting rule returns to the right case's candidate set with the right position on wake, across several cases and chained waiters. A `static_assert` on `sizeof(WaitingLink)` could pin the size.